The test helpers that drive a single VST3 process call have two near-identical bodies: the 32-bit block helper and the 64-bit block helper each build their own input and output bus structs and fill in the whole ProcessData by hand. Any fix or new field, such as another extra passed through from BlockExtras, has to be made twice, and the two paths can quietly drift apart. I want one shared place that fills in the process data for both sample sizes. Existing test call sites and their default arguments must keep working unchanged.

Right now ProcessBlock takes float pointer arrays, builds two AudioBusBuffers with channelBuffers32 set, and fills ProcessData: realtime mode, the passed sampleSize, numSamples, one input and one output bus, and the parameter changes, events and context taken from BlockExtras. ProcessBlock64 does the same for double arrays. The only differences are that it sets channelBuffers64 and always uses kSample64. That copying of the ProcessData setup is the whole problem, because every later extra has to be added in both places.

The natural seam is the bus. I'll add a small HostBus overload set, one taking float** and one taking double**, each returning an AudioBusBuffers with the count and the matching pointer field set. Overloading on the pointer type means callers pick the right union field without thinking about it. Then a single ProcessBuses takes the ready-made input and output buses, frames, sampleSize and extras, and owns all the ProcessData filling. I considered making ProcessBlock a template over the sample type. That would still need a branch to pick channelBuffers32 or channelBuffers64, though. Explicit overloads are clearer in a test header. Exposing buses directly also lets future tests build odd buses, such as mismatched sample fields, without a new helper.

Some edge cases have to hold. ProcessBlock keeps its sampleSize parameter defaulting to kSample32, so a test can still send float buffers while claiming 64-bit. That mismatch behaviour must survive, and it does, because ProcessBuses takes sampleSize separately from the bus. A null pointer array still means a bus with no channel addresses: HostBus just stores whatever pointer it gets. I'll move the explanatory comment about that onto ProcessBlock, where callers see it. The buses are passed by value into ProcessBuses, and data.inputs and data.outputs point at those parameter copies. They live until plugin.process returns, so the pointers stay valid for the call. ProcessBuses has no default arguments, which makes it explicit; the public wrappers keep theirs.

No call sites should need to change, since the signatures of ProcessBlock and ProcessBlock64 stay the same, though it's worth a grep to make sure nothing depends on either function's internals. The existing 32-bit and 64-bit process tests are the real check. They should pass untouched, in particular any test that relies on the 64-bit path reading channelBuffers64 and on the kSample64 symbolic size reaching the plugin.